The import benchmark gives one wall-clock number for the whole import. Beside it, it gives only the time spent in the reader child. On a busy machine that wall time jumps about, so the program-to-baseline ratio is not reliable. The single total also hides where the import's time actually goes. The benchmark should break the program's import into its main stages: reading the workbook, checking and numbering the rows, and storing them. It should also report the processor time used by the program and by the baseline, with their ratio, so that a slowdown can be located and trusted.

Today benchImport runs each measurement kRuns times and keeps the minimum of each. It times readWorkbook on its own, the full importStudentsWorkbook, and baselineImport against MyDatabase.db in a TestHome. All of these use elapsedMs, which is wall time from a QElapsedTimer. The output line gives program, baseline, their ratio, and "the reader child" time. The readWorkbook result is thrown away, so nothing after the read step can be timed on the same data. The whole gap between the reader and the full import is one unexplained lump.

For the breakdown I keep the WorkbookRead that readWorkbook returns. I then time readStudentRows on its book, with numberStudents over the rows, as one stage. Storing the numbered students with replaceStudentsAndClasses is a separate stage. Each stage takes the minimum over the runs, just as the existing timings do. The reader timing really covers the child process and the parsing of its output, so the printed label should say that and not just "reader child". I take the stage functions from the public students namespace. Their exact signatures need a check: that readStudentRows takes the book and returns something with a rows member, and that numberStudents yields the ImportedStudent vector the store call accepts. One side effect needs a look. Calling replaceStudentsAndClasses inside the loop writes the students into the test home's database before the full import runs. That is probably harmless, since the import replaces the same data.

For steadier numbers I add processor time from getrusage, which needs sys/resource.h. I take both RUSAGE_SELF and RUSAGE_CHILDREN, and both user and system time. RUSAGE_SELF alone would miss the reader, because the program's reading happens in a child process. Counting only the parent would make the program look far cheaper than the baseline, which reads in-process. RUSAGE_CHILDREN only counts children that have finished and been waited for. The reader child should be reaped by the time the import returns, but that is worth confirming. Taking the difference before and after the run gives that run's cost. I could instead switch everything over to processor time. I keep the wall times, though, because they are what a user waits for and blocking I/O does not show up in processor time. The processor figure goes on its own second line.

To avoid duplicating the two workload bodies, I lift them into lambdas, runProgram and runBaseline. Each one is run once under the wall clock and once under the processor clock. That doubles the program and baseline work per iteration. The runs are sequential, so each measurement stays clean. The sanity messages to stderr stay inside the lambdas, so a short import is still reported whichever clock is running.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the two lines print all the figures. The stage times should roughly add up to the program's wall time, with the remainder being overhead. The processor ratio should stay stable across repeated runs on a loaded machine.